Opening a large RTF file in the editor freezes the whole window until reading ends. Once it is open, typing in a big document or a very long paragraph lags badly, because Qt lays out every line again and lays out a whole paragraph after each key. Opening should leave the window painting. A slow read should show its progress and let the user cancel, keeping the current document when they do. Files too big to edit smoothly should be refused with a clear reason. Overlong paragraphs should be cut into pieces, and the user should be told that this happened.

Today the header offers one ceiling, kMaxFileBytes, 1 GiB, and it applies to both the converter and the editor. RichTextBox::LoadFile builds a QTextDocument and calls rtf::loadFile on the GUI thread. The reader runs to the end with nothing from outside able to stop it. ReadLimits holds only budgets: pictureBytes and documentBytes. So a large file blocks the event loop. A file that does open can still be too heavy for Qt's layout, which keeps every line laid out and lays out a whole paragraph again after each key.

I want to keep the library simple and let the editor own the threading. The header therefore gains two optional pointers in ReadLimits. One is a `const std::atomic<bool>* cancel`, which the reader polls. The other is a `std::atomic<qint64>* bytesRead`, which the reader writes so a progress bar can follow it. Both default to null, so the converter and existing callers behave as before. loadFile takes a `const ReadLimits&` that defaults to ReadLimits(), and it passes the limits through to read. The reader checks the pointers only every 4096 tokens with relaxed ordering. That keeps the cost near zero and still answers a cancel quickly. A cancelled read returns FailureKind::Cancelled. The editor has to keep the old document in that case, and the caller in the file commands must not show a warning.

I also add two editing limits beside kMaxFileBytes. kMaxEditableBytes is 64 MiB; above it the editor refuses the file with TooLargeToEdit. kMaxEditableParagraph is 10000 characters; the editor cuts longer paragraphs into pieces. These limits live in this header rather than in the editor because the failure text and the notices also use them. I could have simply lowered kMaxFileBytes, but that would take large files away from the converter. ReadNotes gains paragraphsSplit, and isEmpty has to count it, or the notice would never appear. The notice needs separate singular and plural wording.

Tests should check several things. A cancel flag set before reading yields Cancelled. bytesRead moves forward on a large input. Null pointers read exactly as before. A file just over kMaxEditableBytes is refused by the editor while the converter still reads it. A paragraph of 10001 characters becomes pieces of at most 10000, with paragraphsSplit counting one and isEmpty turning false. Cancelling leaves the editor's document untouched.